A silent install should not measure the screen or open any window to do so. Right now it does, because configuration parsing always asks for the dialog-unit converter and measures it. The silent run shows no WiX dialog, so it should keep the converter's starting factors. The wizard should still measure the screen as it does today.

Today ParseConfiguration calls GetDialogUnitConverter up front, before choosing between ReadForSilent and ReadForWizard. GetDialogUnitConverter builds the converter on first use and always calls Measure on it. The result is that a silent run pays for a measurement it never needs. It also brings up a window just to read the screen, even though no WiX dialog will ever be shown. The rectangles read on the silent path can simply keep the converter's start factors.

I'll drop the eager call in ParseConfiguration and put the check inside GetDialogUnitConverter: Measure runs only when parser_.IsSilentMode() is false. That keeps the lazy construction in one place, so any later caller gets the right behaviour whichever road it is on. Guarding only the call site would leave other callers measuring during a silent run. The header comment has to say this too.

Removing the eager call means the wizard now measures on first use instead of at parse time. I still need to confirm that the wizard-side callers reach it at a point where measuring is fine. A test should pin down that a silent run never calls Measure and gets unchanged factors, while a wizard run measures exactly once.